The helper that makes text fit on one line of a message (control characters and DEL shown as \xNN) lives with the payload extraction code. Yet the launcher and the packing tool both need it for their own error messages, so they depend on the extraction header for something unrelated to extraction. It belongs with the other shared text helpers, next to UTF-8/UTF-16 conversion and wildcard matching. Every caller should keep producing exactly the same messages, so paths with line breaks or NULs still neither cut off nor break a message.

Right now this launcher file calls `oneLine` unqualified. It compiles only because the file sits inside `namespace bundora` and pulls in Extract.h, where the function is declared; its body lives in the extraction source. The launcher uses it all over: in `whyNotReplaceable`, in `refuseQuote`, when `makePrivateFolder` fails, in `PocketLorvexInstallerPath`, for skipped modules and failed starts in `Load`, and in the final catch in `runLauncher`. None of those have anything to do with extracting a payload. They just need a path or an exception text made printable on one line.

The cause is simply where the helper lives. It is used for extraction messages and by other callers, and its declaration sits in Extract.h. The packing tool already spells it `bundora::oneLine`, which shows how it leaks across boundaries. The `text` namespace already holds the code-point conversions and `wildcardMatch`, and this helper has the same character: a pure function from a string_view to a string. So I move the declaration and its comment into Text.h and the definition into the text source, unchanged: bytes below 0x20 and 0x7f become `\x` plus two lowercase hex digits, and everything else is copied as is.

I could keep a `using text::oneLine;` in `bundora`, or a forwarding declaration in Extract.h, and leave every call site alone. That would keep two names for one thing and hide where the function lives. Instead I write `text::oneLine` at each call and include Text.h directly here, so the launcher no longer relies on Extract.h for it. The one multi-line call in `Load` needs its continuation line reindented under the longer name; the message text stays the same. Extract.h's comment on `extractPayload` should then name `text::oneLine`. The extraction source, which also uses it in `shownFolder`, `writeEntry` and `entryPathParts`, needs the include and the qualified name too. So does the packing tool's `runOrAnswer`. Text.h's header comment should mention the new kind of helper.

The edge cases are the ones the function already handles. An empty string stays empty. A NUL in the middle is escaped, not treated as an end, because the loop runs over the string_view's full size. Bytes of 0x80 and above, which include UTF-8 lead and continuation bytes, pass through so non-ASCII names still read correctly. Since the body is moved without edits, the messages from the launcher should come out byte for byte the same.

A test belongs with the shared helpers rather than the extraction tests. It should check that a NUL, a newline and DEL come out as `\x00`, `\x0a` and `\x7f`, that printable ASCII and multibyte UTF-8 are untouched, and that an empty input gives an empty output. The existing launcher and extraction tests that match on message text should keep passing without edits, and that confirms nothing visible changed.